The output module is identified by a bare string "output" and a bare id 0 in several places: building modules from a patch, checking module limits, adding and removing modules, ordering by cables, the output spec and the factory presets. The macro count 8 is also written out by hand in the process loop. These literals can drift apart unnoticed. The meaning should be stated once and shared across the engine, with no change in behaviour. A trivial rounding helper that only wraps std::round should go as well.

In this file, buildModules looks up the spec with findSpec("output"), inits it with id 0, stores it under byId[0], and takes only x and row from patch entries whose type is "output". withinModuleLimit skips the same string when it counts modules. The engine constructor, addModule, removeModule and orderByCables repeat "output" or compare ids against 0. The preset builders wire reverb to module 0, and the output spec names itself "output". Nothing ties these together. If one spelling changes, the output could be built twice or counted toward the limit. I will put outputKind and outputModuleId in the shared header next to maxVoices, with a comment saying no other module takes that id, and numMacros beside them for the blockMacros array and loop. Because outputKind is a char array, comparisons with std::string still work through operator==, so behaviour does not change.

In buildModules the local variable is already named outputKind, which would shadow the new constant. I will rename it to outputSpec. roundHalfAwayFromZero only forwards to std::round, which already rounds halves away from zero. I will inline the call and keep the intent in a comment tied to legalValue's rounding of "tune", so the fine-cents split stays consistent. For example, 2.5 splits into 3 semitones and -50 cents.

The output spec, presets, engine constructor and graph ordering all change along with this. I should probably search the rest of the project for other literal "output" or id-0 checks. A test should check that a loaded patch has exactly one output at id 0, even when it contains an "output" entry, and that this entry's x and row are applied. It should also check that the output does not count toward the module limit, and that a tune of 2.5 gives fine of -50 cents.